When a window holding a grid closes while a cell is still being typed, the grid does nothing about it. Each window's own close handler has to hunt down open editors and finish them. Windows being destroyed also have to disconnect and drop the editor by hand, or edit events reach handlers whose members are already gone. This is fragile and easy to forget. The grid should store the typed text before any window holding it runs its closing steps, including a frame around it. A value the validation refuses should keep the window open on the editor. When a window or the view is destroyed, the edit should be dropped silently.

Today the view's knowledge of an open edit ends at its own signals. `editorOpened` records the editor, row and column. `commitData` runs the validation through `validateEdit`, and `closeEditor` emits `afterEdit` and may move to the next cell. None of this looks at the windows above the view. So frm_Releve_SHOC loops over its grids and frm_Param checks its one grid in `closeEvent`, each calling `finishEditing` itself. frm_Param's destructor disconnects the grid and force-finishes the editor so that nothing reaches the form mid-destruction. That only works for windows that remember to do it, and not when the close comes from a frame such as a QMdiSubWindow, whose close the inner window's handler does not see first.

While an editor is open, I want the view to watch every widget up its parent chain. I install the view as an event filter on each ancestor in a new `watchHolders`, called from `editorOpened`. On a Close event to one of them, I run `finishEditing`, unless a validation is already under way. If the editor is still open afterwards, the value was refused or its question box is still up, so I ignore the event and keep the window open. Filtering the ancestors' events means the edit is stored before the window's own `closeEvent` runs, which is what lets the forms drop their loops. The alternative of each form calling a helper is what exists now, and it is what breaks.

Destruction is the harder part. A window being destroyed gives focus away, and that can trigger `commitData` and `closeEditor` into handlers whose members are gone. QPointer only catches a holder that is fully deleted. Catching a destructor that has already begun needs more: while a class's destructor runs, `metaObject()` reports the base class. So I record each holder's meta-object when the editor opens. `holderGoing` then reports a holder as going if its pointer is null or its current meta-object no longer inherits the recorded one. In that case `commitData` returns without validating, and `closeEditor` closes the editor but emits no `afterEdit` and does not move to the next cell. The view's own destructor calls a new `dropEditor`, which blocks signals, clears the state, removes the filters and closes the editor with RevertModelCache. Filters must also come off whenever the editor closes normally, or later Close events would still be intercepted.

With this in the grid, frm_Releve_SHOC and frm_Param drop their own finishing in `closeEvent`. frm_Param's destructor becomes the default. The typeCell helper moves into shared test support.

Tests should cover a window with a text column and a list column, both alone and inside an MDI subwindow. Closing while typing should show the stored text and an already-run after-edit in the window's `closeEvent`, with the grid no longer editing. Typing "refusé" should keep the window open. Deleting the window, or the view, mid-edit should produce no validateEdit or afterEdit once the window's destructor has begun.